The simulated Windows layer has no way to read a whole section of a profile file. The launcher now needs to learn which keys an install.ini section actually contains, for example which [Texts] entries a disc gives, without probing every possible key. The simulation should offer the section read with the real system's behaviour, including how long lines are cut, so launcher tests can rely on it.

The simulation today covers GetPrivateProfileStringA, and its cut-to-capacity-minus-one behaviour is already pinned by a test. Nothing lets a caller list a section's lines. The launcher-side helper that turns a section into ProfileKey entries (a name, plus whether an '=' was present) depends on GetPrivateProfileSectionA. So the header needs the declaration and the simulation needs an implementation. I could instead enumerate key names with the string call and a null key, but that loses whether a line had an '=' at all, and it forces a second read for every value. One section read returns each line as name=value. Blanks around names and values are trimmed. Quotes are kept as written, including an unbalanced one. Comments are skipped, duplicate keys both appear, and an inner tab survives.

The test should pin the exact bytes and the return value. A full read ends with two NULs and returns the length without the final one. The "Other" case writes 12 bytes and returns 11. When the buffer is too small, the result is still double-terminated and the return is size minus 2, down to size 2, which gives two NULs and 0. A missing section gives two NULs and 0. Section names match regardless of case. Filling the buffer with 'J' and checking the byte just past the expected output shows that nothing is written beyond it.